The "Brennprotokolle" button on the service page is built by hand at a fixed position instead of belonging to the page like the other service buttons. It should sit on the page properly and get its label, including after a language change, the same way its neighbours do.

Today `MainWindow::ConnectRecords` creates `recordsButton` as a `GlobalElements::Button` on `ui->page_Service`, names it `widget_ServiceRecords`, and places it with hard-coded geometry. `RetextRecords` sets its text, and a `LanguageWatch` is installed on that button so `RetextRecords` runs again when the language changes. The button therefore lives outside the service page's form, and its label is handled apart from the page's other texts. I am moving it into the form as `ui->widget_ServiceRecords`, which probably still needs adding to the .ui file, and connecting its `SignalButtonClicked` to `recordsView->ShowList()`.

The label then belongs in `PageTable`, next to `widget_LicenseButton` and `widget_ServiceAllowOlder`, so that one place sets all service-page texts. Keeping it in `RetextRecords` would split that job between two places. Since `recordsButton` goes away, the `LanguageWatch` needs another widget; `firingViewButton` is still retexted there and can carry it. A test should check that the button shows its translated label after a language switch and that tapping it opens the records list.